Several GUI tests need a user-level copy of a shipped methodology with a few text substitutions. Each one builds that copy by hand: it sets the data-home variable, reads the shipped TOML, edits it, creates the directory and writes the file. This is duplicated and error-prone, and should become one shared, reusable step.

Right now marginalRunWindow sets XDG_DATA_HOME to the temporary directory and opens the shipped 745t.toml from verify::ShippedMethodologyDir(). It makes the poverka/methodologies directory under that home and writes the shipped bytes there, with "interval_months = 24" replaced by a version that adds "marginal = 0.7". The auto-run tests do the same for 735x and 745t with other substitutions. The setup is the same each time. Only the methodology name and the list of find/replace pairs change, so I will pull it into a shared helper, WriteOwnMethodology, in own_methodology.h. It takes the home path, the methodology name and a list of pairs, and returns whether it succeeded. Returning a bool rather than calling QVERIFY inside lets this file keep bumping g_failures while the QtTest files wrap the call in QVERIFY.

The helper still has to set XDG_DATA_HOME itself, or later page opens will miss the own copy. It also has to treat a missing mkpath or a failed open as failure. Substitutions apply in order, as the old chained replace calls did. With the verify/procedure_library.h include gone, I should check that nothing else here still uses ShippedMethodologyDir. The existing tests serve as the check: they should behave exactly as before.